Textures cannot be copied properly today. Copying a texture should carry over its image, with a picture of its own rather than the source's, and every setting: alpha, brightness, gamma, mode, wrap, format, compression, filtering, mapping mode and planes, env colour, and enabled state. The copy should be rebuilt, and owners should hear about mapping changes. A texture should also accept a bare graphic or picture, and copying from nothing should reset it. A blank image's size must be changeable through setters that cause a re-upload. Wrapping should clamp to the edge, anisotropy should follow the filtering quality, and the mapping planes should drive generated coordinates.

Right now `TBlankImage` exposes `Width` and `Height` as plain fields. `ImageBitmap` only builds the bitmap when `bitmap_` is empty, so changing the size after the first upload is never noticed. I'll make the fields private behind `SetWidth`/`SetHeight`. Each setter returns early when the value doesn't change and otherwise calls `Invalidate()`. That gives the behaviour I want: setting the same height again leaves an uploaded image untouched, while a real change re-uploads. The existing normal-map test has to use the setters too.

For copying, I don't want one big type switch inside `TTexture`. Each image class will get its own `Assign` that copies what it owns and invalidates:
- a blank image copies its size,
- a picture image copies the picture,
- a file image copies the file name and loaded flag,
- a cube map copies its six faces.

`TTexture::Assign` then has three jobs. First, if the source's image class differs from ours, replace our image with one of the source's class before copying the content. Second, copy every property. Third, always mark the texture for rebuild, even when nothing differs, so a stale GL image can't survive. To test that last point, I write a marker pixel with `glTexSubImage2D`, copy through a middle texture, and check that the marker is gone while the texture name stays the same.

The copy must own its picture. Clearing the source's graphic after the copy must not stop the copy from uploading at 512 by 512. Assigning a bare graphic should switch a non-picture image (here a blank one) to a persistent picture image and copy the graphic, not keep the caller's pointer. A file image that is handed a picture should take it as already loaded. Then a bogus file name never gets opened and the upload succeeds at the picture's 1024 width. `Assign(nullptr)` should disable the texture, fall back to an empty `TPersistentImage`, and raise `OnTextureMappingChange` exactly once. A full copy that ends up enabled with generated mapping should raise it twice, so the owner rebuilds its geometry.

Failure is the awkward case. A graphic class that no registry knows can't be copied, and the picture copy should throw `Exception`. If the assignment has opened an update bracket, the throw must not leave it open. The owner should hear exactly one change report from the failed attempt, and the next setter must report on its own, bringing the count to two. That means the bracket has to be closed by scope, not by a call at the end.

The GL state needs checking too. I want GL 1.2 and later to use `GL_CLAMP_TO_EDGE` for each non-repeating axis in every wrap mode, rather than the border clamp. Whether the current code already does that needs a look, and the new test pins it down for all four wrap values. With `GL_EXT_texture_filter_anisotropic` present, max anisotropy should be 1 for isotropic filtering and 2 for anisotropic, and it should follow changes in quality. For generated coordinates, I draw a quad over x 0..1 using a half-red, half-blue JPEG made by the test encoder. I read the middle row, and the pattern shows which plane is live in both object-linear and eye-linear modes: s = x, s = x/2, and the mirrored s = 1 − x. Reading the T plane back with `glGetTexGenfv` confirms that its components reach GL.